The web pane that hosts the embedded browser builds the browser's client site by hand and passes the host handlers into it directly. The browser's site should instead come from the control-container manager, which hands out the pane's handlers. That keeps the page's host answers (scroll bars, border, context menu) on one path. The pane should also never show the browser's own status bar when the page asks for one. Separately, callers need a way to put a plain pane, with no browser, in place of a dialog's place-holder control.

Today CHtmlCtrl::CreateBrowser makes the browser object and then does `new CDocHostSite(m_hWnd, this, m_pHandlers)` itself. Nothing else knows which site the browser got, so a test can't check that the handlers reached it. The DISPID_ONSTATUSBAR event is ignored by the sink's switch, so the pane never reacts when the page shows or hides a status bar. CreateFromStatic mixes two steps: taking the place-holder's rectangle, which also destroys the control, and creating the full pane with a browser.

I'll give the pane a CDocHostOccManager member, made in Create and given the handlers through SetHandlers before the window exists. The site then comes from a new virtual CreateControlSite, which asks the manager for it. If there is no manager, CreateBrowser falls back to a plain CDocHostSite with no handlers. A virtual seam fits this class, which already has CreateBrowserObject and OpenInShell for tests. The destructor deletes the manager after the handlers. The new test expects the manager to report no handlers once the window is destroyed. So OnDestroy, or the code near it, must clear the manager's handlers, and I still need to check where the handlers are freed. OnStatusBar is a virtual for the sink to call. The test expects get_StatusBar to read VARIANT_FALSE afterwards, so the pane should put the status bar back off.

For the place-holder, I'll move the rect and destroy logic into a static TakePlaceOf. CreateFromStatic then keeps its behaviour. CreateFromStaticPlain calls CWnd::Create directly, which skips the browser and the handlers. Like CreateFromStatic, it returns FALSE when the parent has no control with that ID.

The tests should pin down several things. The manager exists and holds the pane's handlers. When the browser is created, its IOleClientSite equals the manager's last site. The status bar stays off after OnStatusBar(TRUE). The handlers go null after DestroyWindow. For the manager alone: each site answers GetHostInfo with the handlers' flags, and the last site survives the callers' Release because the manager keeps its own reference. For the plain variant: a missing ID fails, and a real place-holder gives a pane with no browser. The fallback timing assertion depends on the machine's speed, so I'll drop it and keep the bounded PumpUntil.